On POSIX, cfgmerge has two gaps that need coverage. First, when the registry store cannot be parsed, the run should end with exit code 2. Its log should name the store's file and line and the parse problem, and nothing else should be written. Second, two copies started at the same moment must never both run, even when each has its own runtime and temporary folder, a scheduled run has no runtime folder, or one copy runs as a different user. Overlapping runs could damage the INI tables, and a silent parse failure leaves operators guessing.

Cfgmerge's end-to-end tests already cover the early ends in ReadRegistry, such as the missing Agent Type, and a second instance that ends at once. That second-instance test runs in one environment, so it cannot tell whether the single-instance mark depends on per-process settings like XDG_RUNTIME_DIR or TMPDIR. If the mark lives somewhere those variables choose, two copies with different values would each take their own mark and both run. Whether the program does this still needs a look. The tests I am adding should fail if it does, and any fix to where the mark lives belongs in the program, not here.

For the damaged store, I write a store whose last line leaves a string value unterminated: "TYPE"="Desktop with no closing quote. I expect runIt() to return 2. The log should hold exactly three messages: the start, the ReadRegistry error naming reg.storePath() with ":4: malformed string data", and the stop. ScheduleUpdateStatus.txt and the Bkp_VELKMobile.ini backup must not exist, and the store must still hold its damaged bytes. The store file format is a POSIX matter, so the test sits under the non-Windows guard. Producing that message and exit code is program work I still have to check.

The concurrency test needs real processes, not two calls in one process, so I fork. The startAs helper sets the environment, changes into the working folder, and drops to another uid through setgroups, setgid and setuid before execl. It exits with 126 on a setup failure and 127 if the exec fails. The exitOf helper polls waitpid for at most two minutes, returns -1 for an abnormal end, and kills the child and returns -2 on a timeout, so a hung copy cannot stall the suite. These need grp.h, signal.h, sys/wait.h and unistd.h. Changing user needs root, so without it the test skips rather than fails.

For the runs to overlap, I give both copies AddSection and DeleteSection requests that change nothing but are still read. I also raise the first environment entry to slow every read. User nobody (65534, with the same number as gid) must be able to reach the program, so the root and prog folders get mode 0755 and the two private temp folders get 0777.

Eight rounds alternate between root twice and root with nobody. Every fourth round, starting at round 2, gives the second copy an empty XDG_RUNTIME_DIR, as a scheduled run would have. Because setenv applies the variables in order, the later empty value wins. Each round must yield exactly one exit code 0 and exactly one exit code 1. When the other copy runs as nobody, the root copy must be the one with 0, because nobody cannot take the instance mark and so never runs. This also pins down that failing to take the mark counts as "another instance" and ends with 1, not with a crash or another code.

After all rounds, VELKDefaultExe.ini must still equal the process table, which shows that no overlapping run damaged it. The comment near the read pause mentions 100 ms while the value set is 2000. I should check what unit that variable uses and make the comment match, so the test does not mislead its next reader.